Colours from STEP files come through unreliably. The same file can give different colours for the whole document and for its product tree, because the two are worked out separately and by slightly different rules. Colours that the file keeps on sub-shape entries, rather than directly on a shape, are probably missed, so faces and parts show up uncoloured. I want one consistent way to resolve colours for the document colour, product and instance colours, and per-face colours, so viewers and exports show the colours the author assigned.

Right now colour lookup is written three times. `TreeReader` has `labelColour` and `shapeColour`, and `takeStepDocument` has its own `colourOf` lambda. Each one asks `XCAFDoc_ColorTool::GetColor` for a surface colour, falls back to a generic colour, and converts the result to sRGB. The document colour comes from the top shape and then from the first coloured solid. Face colours come from walking `TopAbs_FACE` on the top shape and asking the colour tool about each face. Products do much the same on the label's shape, with an extra label-level check first.

I think the root problem is that asking the colour tool by `TopoDS_Shape` only works when a face or solid maps straight to a coloured label. Many STEP files put colours on sub-shape labels under a part, and a located or shared shape may not match on lookup. Those colours are probably lost. Because the logic is copied, any fix made in one place would drift from the others, and the document colour and product colours already follow subtly different rules.

So I am pulling colour resolution into one small helper object that wraps the colour tool and is built once per document in `takeStepDocument`. It offers three things: a label's colour as an optional, the face colours under a part label taken from its sub-shape labels, and a whole-document pass over the roots that fills the document colour and face list. I could patch `shapeColour` to also search sub-shape labels, but then the shape-based path and the label-based path would both still exist, and the two callers would need the same patch. Working from labels matches how XCAF stores the data, and one object means one set of rules.

`TreeReader` now holds a reference to that object instead of a `Handle(XCAFDoc_ColorTool)`. The object lives on the stack in `takeStepDocument` and `read` finishes inside that scope, so the reference does not outlive it. The product code loses its local `rgb` and the solid fallback loop. That fallback, label first, then shape, then first coloured solid, has to move into `labelColour`, or parts coloured only at solid level will go grey. Instance colours use the same call. The explicit `out->colour.reset()` goes away too, so the document pass must clear or overwrite `out->colour` itself. Otherwise a reused `ShapeFile` would keep a stale colour.

Face colours are still keyed by `TopoDS_Shape` and still go through `scaledFile`, so the faces the helper returns must be the same subshapes found inside the shape from `GetShape(label)`, with matching location and orientation. If not, the scaled copy cannot carry them over. For the document-level list, faces from sub-shape labels under nested products may carry a location, and I need to check that they match faces of the top shape `s` and not the bare part shape. The document pass also needs both headers and `FaceColourList` declared in the new header, which still needs adding to the build.

Tests should cover a STEP file whose face colours sit on sub-shape labels and check that they show up both in the top-level `faceColours` and in the product's list after scaling to a non-millimetre unit. They should also check that a part coloured only at solid level still gets its product colour, that an instance colour overrides its product, and that a file with no colours leaves every optional empty, including on a `ShapeFile` that held a colour before.